The installer should wait longer for a freshly written client that another program, such as a scanner, holds, since scanners can hold a new file for seconds. The wait needs a fixed overall bound. Test builds need a shorter bound, so the tests of a client held for good stay quick.

Today the held-client retry is counted as kBusyTries tries with kBusyRetryMs pauses between them. I want the total pause to be bounded by kHeldFileBoundMs instead, which is 15000 ms. retryWhileHeld should read that bound through a virtual heldFileBoundMs on the System interface. Its default returns the constant, so the fakes used in unit tests keep the full bound. The verify test can then expect sleptMs to equal kHeldFileBoundMs for the "mapped for good" and "held for good" cases, with kHeldTries failures each. That is the expectation it should pin down.

WindowsSystem needs an override so a test build of the real installer can shorten the wait. I'm following the pattern of withoutLinkWriter. A member, heldFileBoundMs_, starts at kHeldFileBoundMs. A setter, shortenHeldFileBound, is called from wWinMain only when QUEV_HELD_FILE_BOUND_MS is defined. I'm not adding another constructor argument, because that would make every caller supply a test-only value. The installer sets none of these defines, so its behaviour keeps the 15 s bound. The test CMake setup probably still needs the define added. I also still need to check how retryWhileHeld splits the bound into pauses when the bound is very small.